Level files cannot use Lua-scripted components. Only Transform can be created by name when a level is loaded, so any object that declares a LuaLogic or LuaComponent entry fails to build. Scripted gameplay needs the engine to recognise and construct both types by name.

Right now SupplyEngineClasses registers a single engine component, Transform, by passing its name string and MakeComponentCreator<Transform> to registrations.SupplyComponent. Lookup by name probably goes through this registry, so a level that mentions LuaLogic or LuaComponent has no creator to call. The classes probably already exist in engine/LuaLogic.h and engine/LuaComponent.h. They just have not been wired in. Registering them here, the same way Transform is, fits the existing pattern. It also keeps them available in every game without each game's own registration code having to add them.

I need to include both headers and register the names "LuaLogic" and "LuaComponent". These strings must match exactly what level data uses. I still need to check that each class works with MakeComponentCreator, probably meaning it is default-constructible the way Transform is. I also need to check that no game already registers either name itself, which could clash. A test should load a level that uses each name and confirm that the right component type is created.